When the input has reader errors, the batch run still writes a result built from whatever was read before the error, and nothing flags it as partial. An output path with an unknown extension silently falls back to PLA. The run should refuse both unless the user explicitly asks for them, and the help text should say so.

The file I'm editing is the usage text. Today it says the output notation comes from the extension (.pla, .vhd, .vhdl, .blif, .cnf), "else pla". That lets something like out.txt come out as PLA without a word. The parser will now reject an output path whose last name has an extension it doesn't know and ask for --to. A name with no extension, or one that only starts with a dot, still defaults to PLA. The text has to state this three-way rule. The job also stops writing when outcome.inputErrors is set, unless --partial is given, so the switch needs a help line saying it writes what was read before the errors.

I list --partial next to the other plain switches, between --stats and --keep-names, keeping the column alignment. The parser probably accepts .dimacs for output too, but the help line above doesn't list it, so I leave that line alone. Tests should cover three cases. First, an unknown extension gives a usage error while a bare name still yields PLA. Second, an input with errors writes nothing and reports the message. Third, --partial writes the truncated result.